The mirror/symmetry code keeps its own private helper for collecting the usable selected elements in selection order. That helper is an exact copy of logic the selection utilities already provide. The duplication should go, so there is one shared definition of which selection entries count as live. Nothing that uses it should change behaviour. Then mirroring and other selection code cannot drift apart.

In this file, `usableEntries` walks `scene.selection` and keeps each `ElementRef` whose object resolves through `scene.objectOf(ref, true)` and whose element passes `scene.elementExists(ref, scene.mode)`. `mirrorSelection` and `MirrorFollowers::pair` both call it. `liveEntries`, declared in the selection helpers, has the same body line for line apart from the name of its local vector. So I delete the local copy and call `liveEntries` at both sites.

The catch is the include. This file may not pull in the selection-helper header. Rather than add that dependency to the symmetry code, I move `liveEntries` into the scene source, next to `DragSelect`. Its declaration goes in the scene header right before `class Scene`, with a forward declaration so it can take `const Scene &`. The old declaration and definition come out of the selection-helper header and source. Other callers of `liveEntries` probably already include the scene header, but I still need to check each one. Because the filter and order are unchanged, existing mirror tests should pass unchanged. A useful test would select an element, delete it or switch mode, and confirm that mirroring and follower pairing skip it while keeping the selection order.